Undo and redo currently go through a single global history that every document and test shares. This makes tests depend on hidden shared state and ties the edit history to no particular window. The history should belong to the main window, and callers should reach it there.

Right now the Bar2D dialog test steps back with the free function DoUndo from core/undo_redo.h. That function works on a shared undo history that is global to the process. Elsewhere the code calls ClearUndo and DoRedo, and other tests peek into SharedUndoHistory().undoParts or its entries rows to check whether a step was recorded. I want the history to live with the main window as an UndoHistory object. Production code would reach it through main.undoHistory(), and tests through a `history` object. The fixture probably provides that, but I still need to confirm it. An object with undo(), redo(), clear() and steps() lets tests ask for an empty step list directly. That reads better than checking that a slot's iKind is still empty.

In this test, the three undo calls become history.undo(). The include of undo_redo.h goes away. The assertions stay the same. An OK on an unchanged part still records its own step, and undoing the first OK removes the part. The menu commands, the Ctrl+Z and F4 keys, ShowOpenedDocument, and the other dialog and canvas tests need the same switch. For the closed-document case, the test should pin down that steps from other documents survive and none from the closed document stays.